On a MAN press with two stations (the WinLink-style bridge), a preset writes the ink keys, but the console computer's touch screen is never brought into line with it. Other consoles can do this. When the touch-screen mode is 2 (scripted), a preset should also replay the configured "SYNCHRONIZE" actions, then any "DUCTORPRESET" actions. Each unit's "VALUE" is the value that unit's station last sent. Those values also come from a separate synchronisation COM port, which is only listened to. If that port cannot be opened, the bridge should refuse to start and tell the operator why.

Today the driver opens two serial ports, one per station. It relays every byte from one to the other and keeps the key telegrams that pass through. `Forward(from, to, capture)` always has a destination, and `Capture` only looks for key data. Nothing remembers the unit values the stations exchange in ',' or '-' telegrams, and there is no third port. After `WriteJob` returns there is no hook to start a touch-screen run, so mode 2 does nothing on this press.

The values the script needs travel on the line, so the capture path has to notice them. When a ',' or '-' telegram passes, I record the unit and its value in a map guarded by `capturedLock_`. `TouchscreenUnitValues` turns that map into a vector of `TouchscreenActions::kMaxUnits` entries, with 0 wherever a station has said nothing and out-of-range units ignored. Some values arrive only on the synchronisation port, which must never be written to. So I make `Forward` accept a null destination that captures without relaying, rather than writing a second reader. `OpenPort` gains the text the operator reads, so the sync port can fail with "Unable to open COM-port for sync: " plus the number. For mode 2, `Open` must refuse when that port is missing, leave `IsOpen` false, and pass the same text to the shell.

The run itself goes to a touch-screen component with its own worker, and the write does not wait for it. A scripted replay over the network is slow and has nothing to do with whether keys reached the stations. `TouchscreenRunOf` builds the run from the config: control mode, width, height, IP, port, and sync. The unit count is the configured units clamped to `kMaxUnits`. The script list is the synchronize sequence, followed by the ductor preset only after a preset and only if any of its start, unit or end actions is non-empty. Mode 1 keeps the key sequence path. A done callback, set under its own lock, reports the mode once the run is through. Because a periodic reset or Stop closes the serial link but should not cut a running script short, the destructor stops the touch screen before `Close`. The bridge builder has to hand the driver its `TouchscreenActions`.

An edge case is a unit listed in the actions but beyond the configured unit count. It must not be replayed. I also expect values to arrive through both the relay and the listen-only port, and both must land in the same table.

The test fixture needs a third station on COM3 and an optional sync port in `Connect`. It also needs a helper that makes a station say a ',' telegram for a given unit and value. The main test configures mode 2 with a 1280x1024 screen and a local datagram receiver. One station announces 42 for unit 2, and the sync port announces 7 for unit 3. After a preset, the receiver should get exactly "1280x1024s", "GOk", "0k", "42k", "7k", "ENDk", "5x6a", "--c". That sequence pins down that unit 1 defaults to 0, that the fourth configured action does not run, and that the ductor script follows on the same connection. The test also checks that the done callback fires once with 2 and that nothing further arrives.

A second test sets the sync port to 97, which does not exist. It expects `Open` to fail with that exact message, `IsOpen` to be false, and the last shell message to match the error.